When the simulator runs in paced mode, it answers a command as soon as the writer's bytes land on the pseudo-terminal, well before those characters would have finished arriving over a real serial line. The reply should start only when the whole command would have been received on the wire, so that timing-sensitive clients see realistic behaviour.

At present handleCommands takes the command off input_, appends it to commands_ and gets the reply from model_ under the mutex. It then notifies arrived_ and calls send straight away. Pacing probably applies only to the outgoing bytes, through sendBytes and its paced flag. The incoming side is not paced: a pseudo-terminal delivers the writer's whole command at once, so the answer starts early by the command's transmission time. I'll read model_.options().paced inside the same lock as respond, so the decision matches the reply. Once the lock is released and arrived_ has been notified, I'll wait command.size() character times before calling send.

For the wait, I want a helper, waitCharacterTimes, declared in the class. It uses an absolute deadline on CLOCK_MONOTONIC with clock_nanosleep and TIMER_ABSTIME, looping while the call returns EINTR. A relative sleep would drift when retried after a signal. The helper reuses kCharacterMicroseconds and addNanoseconds. I won't use pause here. Its bool return suggests it can end early, and this delay should always run to the end. Unpaced mode must behave exactly as before.

A test should check two things. In paced mode, the first reply byte arrives no sooner than the command length times the character time after the command is written. In unpaced mode, the reply comes without that delay.